This test file doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, and one comparison line in the PNG-versus-BMP pixel test runs past the line-length limit. Bring the file into line with the style so the formatting check passes and later edits don't pick up unrelated churn.

Right now QImage and QPainter sit above QDir and QFile in the Qt include block, so the block isn't sorted. The other Qt headers after them, QProcess, QRegularExpression and QStandardPaths, are already in order. In PngDecodesToTheBmpPixels, the statement that adds to differing is one long line. It masks png.pixel(x, y) and test::bmpPixel(bmp, PictureWidth, PictureHeight, x, y) with 0xffffff and compares them, and that line is too long. Both problems are probably what the project's formatter would flag.

The fix is purely mechanical. I move the two headers so the block reads QDir, QFile, QImage, QPainter, QProcess and onward. I break the long statement after the += and indent the comparison on the next line. Behaviour has to stay identical: same masks, same comparison, same loop bounds, same EXPECT_EQ(differing, 0). So no new test is needed, and the existing test should still pass unchanged. The only thing to confirm is that running the formatter afterwards produces no further changes.